The simulated machine only lets code under test say "time passes" through busy(), and only sleep through a WFI that runs until something wakes the core. That is too coarse for a core model that charges every instruction, as tools/timed needs to. Such a model spends a few cycles between almost every pair of accesses, and each call through busy pays for the event search. It also needs a sleep that gives up at a deadline, entry and return for the exceptions it runs itself, RAM at its own bus addresses for the DMA models, the list of mapped ranges, and a way to run on a clock slower than the machine's.

Today busy(dt) is the only way to let time pass without touching a register, and cpu_wfi does everything in one go: the access point, the wfi access record with its hooks, check_sleep, and then a loop that jumps from event to event until wakeup_pending. The loop faults when next_event gives kNever and no halt is set. A core model that charges each instruction would call busy constantly, and every call probably goes through advance_to, which asks next_event again. Between two of the model's own accesses nothing outside can change any device, so I keep the next event in next_ with a next_valid_ flag. advance_to fills it when it stops short of an event, and next_event_kept computes it on demand. spend(dt) then only moves now_ forward when the end falls before both the kept event and halt_at_, and otherwise falls back to busy.

The cache is only sound if every path that may change models clears it. That means cpu_read, cpu_write, cpu_fence, cpu_primask, the sleep entry, and check_halt after on_halt runs, because the inspector may poke models. models_changed() covers anything outside the machine. I split cpu_wfi into enter_sleep, which does the access point, hooks and check_sleep, and sleep_until(t), which returns false once t comes first. The kNever fault then only fires when t is also kNever. cpu_wfi presumably becomes enter_sleep followed by sleep_until(kNever). That still needs a look.

cycles_per_access is now counted in machine cycles. core_cycle records how many machine cycles make one core cycle, for a chip whose machine counts its fastest clock. add_ram registers core RAM for DMA, and ranges() lists the non-empty mappings in map order. Tests should check several things: that spend matches busy when events and halts fall inside the step, that a write that schedules an event is not skipped over, that sleep_until stops exactly at t, and that ranges leaves out size-zero mappings.